Today the player can only seek back to the start. The command front answers "seek … to start" and refuses any other target. Users of the MCI-style interface want to seek to an arbitrary position in milliseconds, in any mode: stopped, paused or playing.

After such a seek, playback has to sound the same as if the file had been played up to that point. That means the file's system exclusives and channel state (programs, banks, volume, sustain, bend, pan) must be in force. Notes already sounding must be silenced, and notes begun earlier must not be struck again.

A pending play notice must survive the seek. It completes when the piece reaches its end from the new position.

Right now Player offers seekToStart, which stops, resets held_ and next_ to zero, and aborts any pending notice. On resume, the player already has a chase step that rebuilds per-channel state from the events before next_. It applies program, bank, controller and bend, then sends that state before dispatching. So most of what a mid-song seek needs already exists. What is missing is a way to set held_ and next_ to an arbitrary time, and to send the file's sysex messages during the chase. After a jump, the device may be holding another place's sysex, or none at all: a GM reset, a part switched to drums and so on. Channel state only makes sense on top of the right sysex, so those go first, in file order.

I want a seekTo(SongMicros) that works like this:
- It stops the thread, silences what sounded, and clamps the target to 0 … length.
- It sets next_ with a lower_bound on event time. Events exactly at the target then remain to be played rather than chased, so a note starting there still sounds.
- It keeps the current mode. When playing, it re-anchors anchorSong_ and anchorClock_ at now, chases and dispatches immediately, then restarts the thread.

A one-shot chaseSysex_ flag asks the next chase to replay the sysex. The alternative is to replay sysex on every resume, which would change pause/resume output that needs no such thing. load and seekToStart clear the flag. Unlike seekToStart, the notice is not aborted here. A seek to the very end while playing reaches the end in the immediate dispatch, so the notice completes with success at once and the mode becomes Stopped.

Edge cases:
- A target beyond the length clamps to the length. When stopped, the next play then chases the full end state.
- Seeking to zero leaves nothing to chase.
- With speed 0 while playing, the chase must wait until a speed resumes.
- Seeking with no song loaded is refused with kErrDeviceNotReady.
- In the command front, "seek X to <digits>" must parse unsigned decimal milliseconds of any length, clamped so they cannot overflow. Signs, units and fractions give kErrBadInteger, other words give kErrUnrecognizedKeyword, and "to" with no value gives kErrMissingParameter.

Tests should build a song whose state changes over time:
- GM sysex at the start.
- ch0 bank, program, volume and sustain, which later change.
- ch1 program, bend and pan that move later.

A parameterised case should cover seeking from stopped, paused and playing, forward and backward, onto an exact event time, to zero, and past the end. For each case it should check:
- the reported position right after the seek;
- that the sink got a discard;
- for playing, the silencing messages first;
- for stopped or paused, that nothing is sent until play;
- that the chase list matches exactly, all due at the resume time;
- that every later message is exactly the file's own, due at the resume time plus its distance from the seek point;
- that no note-on from before the seek point is resent.

I also want a threaded test. It seeks during playback with the player's own thread, checks that the note starting at the target goes out at the seek's clock time, and checks that the notice arrives as success. The existing randomized stress test should mix seekTo in with seekToStart so that note-offs stay balanced.